The app delegate still depends on the Qt-specific single-instance helper to hear about later launches. I want it to work with our own instance guard instead. A second launch must still bring the sidebar back and log whether it is shown, and a late request must not break anything if the delegate is already gone.

Right now `answerLaterLaunches` takes a `SingleInstance` and connects its `reopenRequested` signal to a lambda, with `this` as the context object. That lambda calls `applicationShouldHandleReopen()` and logs whether `windowController_`'s panel is visible. I want the delegate to take the new instance guard instead, which accepts a plain reopen handler rather than emitting a signal. The header then includes that guard in place of `Qt/SingleInstance.h`.

A plain callback does not get Qt's automatic disconnection when the receiver is destroyed. So I capture a `QPointer<AppDelegate>` and return early if it has been cleared. Every member access then goes through that pointer. The code that builds the single-instance object and calls `answerLaterLaunches` probably also needs to switch to the guard, and any other users of `SingleInstance` still need a look. A test should check two things. First, a later launch that reaches the guard runs the handler and shows the sidebar. Second, after the delegate is destroyed, firing the handler does nothing.